After switching to the calculator with F2, pressing F9 opens the all-units table, but pressing F9 a second time does not reliably bring the calculator back. On the first use it does not return to the panel that was in front before. F9 should toggle: the second press restores the previous panel and its button state. The all-units table also needs to stay usable with a screen reader. It should be announced as a named table with column headers, report its focused row, and announce new values while it is in front, but not after another panel has taken its place.

In TFormUC::ShowAllUnits, EnsureAllUnits() runs before panelBeforeAllUnits_ is set from FrontPanel(). When the all-units panel does not exist yet, EnsureAllUnits creates it, and creating it puts it on top. FrontPanel() then probably returns the all-units panel itself rather than the panel the user came from. The second F9 "goes back" to that recorded panel, so on the first use after F2 the user never reaches the calculator. Later uses work because the panel already exists and creating it no longer changes which panel is on top. That makes the bug easy to miss.

The fix is to ask FrontPanel() first and call EnsureAllUnits() afterwards. I will add a short note to the existing comment saying that the question is asked before the panel is made, because making it puts it on top. I prefer this ordering to other options, such as having EnsureAllUnits create the panel hidden or behind the others. The ordering is local to the one function that cares about the previous panel and does not change how the panel is built. The capture of rechnerDownBefore_ and infoDownBefore_ already happens before the buttons are unchecked, so those need no change.

For tests, the keyboard table gets two rows. One checks that F9 from EditN brings PanelAlleEinheiten forward. The other runs F2, F9, F9 from EditV and expects PanelRechner in front again. The test must start before the all-units panel has ever been created, because that is where the ordering bug appears. I also want an accessibility test for the table, which is reached through form_->AllUnits()->Table(). It should check that the accessible role is Table, the name is "Alle Einheiten", there are 21 rows, column 0 is described as "Wert", cell (6,1) reads "km", and the first cell's description is "Von Nach".

The event side of that test matters as much as the static checks. Pressing End in the focused table must produce a Focus event for TableAlleEinheiten. Typing "5" into EditV while the table is in front must raise TableModelChanged and a NameChanged carrying the model's value for row 20. After F1 brings another panel forward, the same typing must not raise TableModelChanged, so that hidden updates are not announced. The test needs the all-units panel header in its includes, and it clears the heard events after the Focus check and after F1, so that the later assertions do not see the events from earlier steps.